The HTTP server spends too much per request under load. Every connection goes through a Qt-managed socket that buffers up to a fixed amount in user space. Every answered request also flushes stdout for its log line. We want higher throughput with many small requests and large uploads. Log output should still appear promptly, and a client that is not being read from should still be held back.

Today the server holds a plain QTcpServer and reacts to newConnection by draining nextPendingConnection. Each QTcpSocket is wrapped in a TcpByteStream whose read buffer is capped at kSocketReadBufferBytes. That means every byte is copied through Qt's socket buffer. The stream also exposes bytesAvailable, and backpressure depends on that user-space buffer filling. I want connections to read the descriptor directly, so unread bytes stay in the kernel and the sender is held back there. To get raw descriptors I subclass QTcpServer and override incomingConnection, which hands each one to _accept(qintptr). That replaces the signal and the pending-connection loop, and the buffer constant becomes unused. The stream side changes in step: it takes a descriptor, and the bytesAvailable method in ByteStream gives way to "read until empty".

Separately, _log calls fflush after every line. I'll write the line and start a single-shot 50 ms timer if it isn't already active, so lines get flushed in batches. _log then loses its const. The destructor must flush too, so no lines are lost on shutdown. The listener member is declared after the timer and holds a back-pointer to the server. Tests should check that a burst of requests all show up in the log after the delay or after destruction, and that connections still accept and answer.